The media gateway sources do not follow one layout. Some long signatures are wrapped at a short width and others at a longer one. Some `switch` statements indent their `case` labels and others do not. Some one-line bodies and lambdas are spread over several lines, and the trailing comments in a struct are aligned inconsistently. This makes diffs noisy and reviews slower, because every edit risks pulling in stray whitespace changes.

I want the termination code and the files around it reformatted to the project's single layout, with no change in behaviour. Every declaration should still match its definition.

The `CMGTermination` implementation is formatted by hand. Its `Start` definition wraps the long parameter list at a narrower width than the rest of the file uses, so the breaks fall after `tcf` and `localAddressIndex`. The `switch` in `Start` that picks `m_dwDuderarIrarudCodec` from `coder` indents its `case` labels one level inside the braces. The one in `GetCoderCode` does the same.

Two expressions are also broken early. One is the `jitterControl` condition. The other is `addressChanged`, which is split across two lines even though it fits on one at the wider width. None of this is wrong. It just disagrees with the style used elsewhere, and with the style the neighbouring files are being moved to in the same sweep.

I am treating this as a pure formatting pass driven by one consistent rule set. That means a wider column limit, `case` labels flush with the `switch`, and short function bodies and lambdas allowed on one line. I prefer this to fixing the spots that look odd by hand, because hand-fixing would leave the next edit to reintroduce the drift.

The rule set has to be applied to the header and to the session and manager sources as well, not just this file. For the header, that covers:
- the constructor, `Start`, `InitSRTP` and the packetize declarations;
- the `CMGStartParameters` comment column.

For the session source, that covers:
- the one-line destructor;
- the `initKeys` lambda;
- the `StartDataSession` signature.

That way a later formatter run touches nothing.

The edge cases are all about not changing meaning. The parameter order and types of `Start` must stay exactly as they are: `rtpType` through `trustedIP`, with `tcf` before `rtpMode` and `g711DTMF` before `settings`. The declaration in the header must list the same sequence. Re-wrapping must not merge or drop a comma.

In the `switch` statements, every mapping must stay as it is. For the codec variable, `coder` 0, 8 and 18 set `m_dwDuderarIrarudCodec` to 5, 4 and 3. For `GetCoderCode`:
- 99, 102 and 103 share `kCoderData`;
- 104 gives `kCoderNoMedia`;
- 105 gives `kCoderT38`;
- the `default` gives `kCoderOther`.

Only the indentation of these labels may move. In the `jitterControl` condition, the parentheses around the negated group must stay where they are. Whether the condition is wrapped after `&&` or after `||` is layout only. The grouping must not change, and it is still `m_bEnableJitterControl && !(m_bDisableJitterControlG711 && (G711 || Data))`.

Nothing else in the file needs a code edit. The struct member defaults in the manager header, such as `m_dwFrameMs` of 20 and `m_wBasePort` of 30000, keep their values. Only the spacing before their comments changes. I should check that the formatter configuration is committed with this change, or already present, so the result can be reproduced.

For testing, there is no new behaviour to exercise. The useful checks are these:
- the build succeeds with no warnings that were not there before;
- the existing termination and session tests still pass;
- `GetCoderCode` still returns the same code for each payload type in its table;
- running the formatter over the tree a second time produces no changes, so the layout stays stable;
- a whitespace-insensitive diff of the touched files is empty, which shows that only formatting moved.